Deduplicating shingles for mostly-ASCII text that carries a few non-ASCII characters is slow. Today every window is walked and hashed one by one as soon as any byte is non-ASCII. The ASCII stretches should get the fast treatment, and only the regions around the other characters should pay the full cost. This matters because real text is often mostly ASCII.

In this header, `is_ascii` can only answer yes or no for the whole text. It ORs words together and checks the 0x80 bits. The new short-window path in the minhash code needs more than that. It takes the ASCII shingles through a bitmap and walks only the windows around the other characters, so it has to jump straight to the next byte at or above 0x80 from a given position. A byte-by-byte scan would throw away much of the gain. So I am adding a word-at-a-time scanner next to `is_ascii`. It uses the same memcpy load and the same 0x8080808080808080 mask, so it stays in bounds on any input.

When a word has a high bit set, the index of that byte comes from `std::countr_zero` on little-endian and `std::countl_zero` on big-endian, divided by 8. That needs `<bit>`. The tail shorter than 8 bytes is scanned bytewise. The function returns `text.size()` when no such byte exists, including when `pos` is already at the end, and returns `pos` itself when `pos` is past the end. Tests should pin down these cases:
- a high byte in every lane
- a high byte only in the tail
- a start position in the middle of a word
- empty input

The fuzzer's distinct-shingle check covers the caller as well.